The movie stacking run has no tests for several behaviours users depend on. A job can mix 8-bit and 16-bit movies, and each movie should reach the stacking path for its own depth. A 16-bit movie with a visible time code track should have that track hidden before its frames are stacked, so the time code is not baked into the result. A movie with no video tracks, or a run log file that cannot be created, should stop the run with the right alert before anything is stacked. Without tests, these can break silently.

The area-stage hook, recordAreas, already counts how often it is called and copies out the frame count, worker count, widths, cut-off and the sharpness list, and it checks that every worker pointer is set. It never looks at the movie itself, so nothing in these tests shows what state a movie's tracks are in when stacking starts. The existing run tests cover manual rejection and an unreadable movie. They do not cover mixed bit depths, time code handling, a movie with no video, or a failed log file.

To see whether the time code is hidden, the most direct check is at the point where the stacker has the movie, not afterwards on disk. Hiding could be done only on the movie in memory, so reopening the file would prove nothing. I will extend AreasSeen with two counters. In recordAreas I will walk the tracks of c->movie, pick those whose media handler type is 'tmcd', and count each one. A track also counts as still shown if it is enabled or if TCGetTimeCodeFlags reports tcdfShowTimeCode. Hidden means both conditions are clear, because either one alone could leave the time code visible. I need to confirm that the fixture resets gAreas between tests, so the new counters start at zero.

For the mixed-depth test, I put an 8-bit grey movie between two 16-bit checker movies. I add a time code track to each 16-bit movie with myAddInATC, using a fixed UTCDateTime, after resolving an FSSpec from the FSRef. The test expects two calls to the area stage, one 8-bit call, two time code tracks seen, and none still shown. The 8-bit counter g8BitCalls probably lives in the fixture; I need to check that it exists and is reset. Putting the 8-bit movie in the middle matters. It shows that the routing decision is made per movie, not carried over from the previous movie or fixed by the first one.

For the no-video case, I build a movie file with no tracks using CreateMovieStorage with createMovieFileDeleteCurFile, then AddMovieToStorage and CloseMovieStorage. This gives QuickTime a valid movie rather than an unreadable file, so it is a different case from the existing unreadable-movie test. A normal movie follows it. A ScriptedUser answers the alert. The test expects no area-stage calls and exactly one alert, "This movie has no Video Tracks to process".

For the refused log, I pin the clock with SkyloomSetAbsoluteTimeSource and compute the same stamp with myGetDateTimePaddedString. I then create a directory named "Movie Stack Log <stamp>.txt" in the output folder, so creating the log file fails. Before the second run I reset mMovieCount and set mRunning back to 1, because the first run probably cleared it. Afterwards I restore the time source, and I should do that before any assertion can return early. The error code in the alert can vary, so I only check that the message starts with "myGenerateStackMovieLogFile FSRefFileFailed Err ". The streamed message will help if that check fails.

This needs new includes: TimeCode, CFDate, the QuickTime data reference and movie headers, the 8-bit movie fixture and LogFiles. I also need to confirm that std::ofstream and the fs alias are already available in this file.